Working out which table a query reads from currently lives as a private helper inside the recordset code. The statement-parsing helpers that already find the table an insert, update or delete writes do not offer it. I want that lookup to sit alongside the other statement helpers, so that any code can ask which table a query reads without copying the pattern. The empty result when there is no FROM clause should stay.

Right now the recordset source has a file-local tableOf that matches the first name after "from". The name can be written quoted, bracketed or plain. It walks captures 1 to 3 and returns the first non-empty one. The statement helpers already have writtenTable, which does the same capture walk with a fixed bound of 4 for its four naming forms. I'll move the from-pattern into the statement helpers as readTable and declare it in the header next to plainSelect. Recordset::Open then calls db::readTable, and the recordset file no longer needs QRegularExpression.

Both functions share the "first non-empty capture" loop. Rather than keep two copies with hard-coded bounds, I'll add a small firstCaptured helper in the anonymous namespace. It returns empty on no match and iterates up to lastCapturedIndex(), so each pattern's own group count drives the loop. The pattern itself stays exactly as it was, back-quotes are still not accepted after FROM, and behaviour should not change. A test should pin down each spelling of the name (quoted, bracketed, plain), case-insensitive FROM, the first FROM winning, and an empty result when there is no FROM. writtenTable's results need to stay as they are.